A sort or unsort reports how it ended in its own way. It has its own four-way end state (Completed, Refused, Declined, Cancelled) and a plain list of text lines for problems. The closing summary goes only into the log. That makes the command line map sort results separately from other file operations, and the front end cannot show the run's closing line itself.

The report should share the project's common way of saying how an operation ended, with structured problems and a summary the front end can print. A "user said No" refusal must still be told apart so the command line can give its hint. Stop and folder handling should be documented clearly.

Today `SortReport` carries an `End` enum with Completed, Refused, Declined and Cancelled, plus `std::vector<std::string> problems`. The command-line caller switches on `sorting::SortReport::End` to pick an exit code and checks `End::Declined` to print the "add --yes" hint. The header also says a summary line ends the run in `progress`. Other operations probably already report through `core::Outcome` with `core::End`, whose values include Completed, Stopped, Refused and Failed. Sort is the odd one out.

I'll replace the enum and the string list with a `core::Outcome outcome`, which holds the end, the `core::Problem` list and a summary. Declined folds into Refused, since nothing moved in either case. I keep it visible through a separate `bool declined` instead of adding a sort-only value to the shared enum, because only this caller needs the distinction. Cancelled becomes Stopped. It covers both a Stop request and the user cancelling a runner question, and the files already moved stay moved. The summary stops being logged and is returned, so `exit_code_of` can take a `core::Outcome` and the caller writes `report.outcome.summary` to its output. Problems become `core::Problem` values, noted to the log with their text and kept in the outcome.

Edge cases are worth writing down in the doc comments. Symbolic links are never moved and are only named in the problems, not counted in `left`. Stop is polled between planned files, and the runner polls between items. A dry run gets the same batch but makes no folder. In the engine, folders made for the moves should be tracked so empty ones can be removed again.

Tests should pin down several things. A dry run plans the same batch and makes no folder. Declined yields Refused with `declined` set. A stop partway yields Stopped with the earlier moves kept. Problems match the logged lines.